The test table of UTF-8 fragments writes its NUL-byte entry in a roundabout way, through a string view whose length is thrown away. This hides what the entry means and relies on headers the file never includes. The NUL entry should be written plainly and explained in the comment, the file should include the standard headers it uses, and the tests should behave exactly as before.

Today `kFragments` is an array of `const char*`, and its NUL entry is `std::string_view("\0", 1).data()`. Building the string view does nothing useful. Only the pointer survives, and its first character is a NUL just like any empty literal's. `Fragment` already handles this case: when the first character is `'\0'` it returns `std::string(1, '\0')`, and otherwise it returns the C string. So the string view adds only noise, a dependency on `<string_view>` that the file does not include directly, and an initializer that reads as if the length were kept. I use a plain `""` and say in the comment that the empty text stands for a NUL byte. I could instead turn the table into `std::string_view` elements and drop the special case in `Fragment`. That would change every place that reads `kFragments`, and `kCharacters` would then differ in type. The empty-string convention is the smaller step.

No other fragment is empty or starts with NUL, so the convention cannot clash with another entry. While here, I shorten `Fragment` to one line with the same meaning. I also add `<algorithm>` and `<iterator>`, since the file probably uses things like `std::min` or `std::size` that it currently gets through other headers. Which uses these are still needs a look. Nothing new needs testing. The existing generated-file tests should still feed single NUL bytes to the decoder and give the same results.